When a record slot or by-reference variant holds some object other than a shared object, TSharedObject::FromVariant and the code that reads BLOB slots cast it blindly. The result is undefined behaviour. Reading such a value back should check the object's class. A wrong class should give a clear assertion or exception instead of a bad cast.

Today TSharedObject stands alone with its own virtual destructor. A varByRef variant carries a bare void*. FromVariant does a static_cast of AsObject() to TSharedObject*, and the parameter and BLOB-slot readers do the same kind of cast. Nothing can check what the pointer really names. I want a common polymorphic root, TObject, so FromByRef takes a TObject*. Readers can then dynamic_cast. Deriving TSharedObject from it makes its destructor an override.

FromVariant keeps returning nil for empty or null. A by-ref variant holding nullptr stays nil too. A non-null object that fails the dynamic_cast gets an assertion with "not a shared object" in the text. The TParamDesc paths should go through FromVariant. The BLOB slot readers probably need a helper that raises a field-named exception when the slot holds a non-BLOB. A test should pass a plain TObject subclass and expect the assertion. It should also check that nullptr gives nil and that a real shared object comes back unchanged.